When a scope channel has a large volts-per-division or zero offset, its scale labels become long plain numbers such as 250000 or -2000000000. At the fixed 12-pixel label size they spill into the neighbouring column, and at the grid's right edge they run past the window, so the scale cannot be read. Long labels should be shortened until every column stays clear of its neighbours and inside the window. Each column should use one unit letter (k, M, G) and the user's decimal separator, and different rows should still show different values wherever there is room.

ScopeGridLabels gives the k-th bound channel one of four fixed columns. Two sit left of the grid, their labels ending at offX - 5 and offX - 40, and two sit right of it, starting at the grid's right edge + 5 and + 40. So neighbouring columns are only about 35 pixels apart. Every label is a plain number drawn in the one label font, which LabelFont fixes at 12 pixels. Nothing checks the text width, so a column such as 250000, 200000 and so on collides with the next column. A huge offset near -2000000000 is worse. The positions come from the grid geometry and stay where they are. The text has to fit the space it is given.

I plan to fit each channel's whole column at once rather than each label on its own. Mixing units inside one column ("950", "1k", "1.05k") would be harder to read. First I keep the plain numbers if they fit at 12 pixels or one pixel smaller. If not, I pick the unit that leaves at most three integer digits for the largest magnitude and round to three significant digits, half away from zero. Trailing zeros are dropped, and a value that rounds to nothing becomes a bare "0". I add digits when three would give two different values the same text, as with 1504000, 1502000 and 1500000. If it still does not fit, I step the font down from 12 to 9. A huge offset with a small span cannot show its differences at all, so it keeps what fits even if rows repeat. Magnitudes need unsigned arithmetic so the most negative offsets do not overflow.

TScopeLabel needs a PixelSize so the drawing code uses the chosen font. That drawing code still needs a look to confirm it honours the size. I also want a width helper built on the same font metrics, so layout and tests measure text the same way.

The test should use four channels, at window widths 805, 300 and 1600. In every row the columns from left to right (indices 1, 0, 2, 3) must leave a gap, stay at 9 pixels or larger, and end inside the window. The top row should read "100k" and "250k", and the middle row of column 1 should read "0". I also want direct checks of the comma separator with "-0,01M", of added digits against duplicate rows, and that short values like 100 and -80 stay plain at 12 pixels.